The comments in the screenshot program are wordier than they need to be. The header runs four lines, and one comment wraps for only a few words. Tighten them to match the terser style the test support code is moving to. The program's behaviour must not change.

The screenshot program's header comment takes four lines. It says the program photographs the window streaming a test video into the recording camera with a client connected, and it covers the "dark" and "register" modes and that scripts/screenshot.sh runs it under Xvfb. The comment above the settle deadline wraps just to finish "or for the helper to finish." The shared test environment and the test file are being made more compact in the same pass, with one-line comments, merged checks and a shorter helper alias. These comments should read the same way. This is a comment-only edit. The mode handling, the 120000 or 4000 ms deadline and the wait for the status to stop ending in "..." all stay as they are.

I'll keep the facts that matter. The dark theme is chosen by "dark" after the output file, and "register" goes through pkexec. The run happens from scripts/screenshot.sh under Xvfb, and this is not a test. I'll drop the details that are redundant with the code. I'll fold the settle comment onto one line that still explains both the frame-rate and slider reason and the helper reason. Nothing needs a test, but it should still build and produce the same pictures.